Functions that take ranges spanning most of a sheet, such as whole columns like A:A, are slow. SLOPE, CORREL and the other paired statistics, the database functions (DSUM and friends), TEXTJOIN and TREND all walk every cell of the range, even though almost all of those cells are empty. Their cost should depend on how many cells are actually stored, not on the size of the range, and the answers must not change. A function asked to build an absurdly large result array from such a range should return #NUM! instead of trying to allocate it.

The shared helpers have two ways to walk a reference. The first is forEachValue, which visits stored cells unless `withEmpty` is set. With it set, the helper reads every cell and only trims an edge that reaches kMaxRows-1 or kMaxCols-1, so a range like A1:Z1000000 is still read cell by cell. The second is Grid, which offers only rows, cols and at(r, c). Every caller built on Grid therefore loops over rows times cols. In pairs, n is gy.rows*gy.cols and both grids are indexed on every step. Nothing tells a walker where a reference's stored cells end, so it cannot stop there.

I want Grid itself to know its used extent. It gets usedRows, meaning that row and everything after it is empty, and usedCols(r), the count of leading cells in row r that can hold values. I also add size() as an int64_t product, so callers stop overflowing rows*cols. I considered shrinking the reference up front, as the `withEmpty` branch does. That breaks the functions whose answer depends on the full shape. For example, a database function has to count empty records that match, and a function that walks two ranges has to line them up. So the grid keeps its real rows and cols, walks visit only the used part, and callers count the rest where that matters.

On top of this I add two walkers. forEachUsedCell takes grids of one shape and visits, row by row, the union of their used cells. It clamps each grid's usedRows and usedCols to the first grid's rows and cols, and it returns how many cells it visited so that callers can account for the empty remainder. forEachUsedPosition handles two grids of the same size read element by element, whose shapes may differ, as in pairs with a column against a row. It keeps one cursor per grid and merges them by linear position, r*cols + c, so every position where either grid holds a value comes up once and in increasing order. The cursor does not clamp usedCols(r) to cols, so gridOf probably has to keep both counts within the grid. That still needs a look. I also add a cap of 16,000,000 result cells, kMaxResultCells, beyond which a shape-derived result is #NUM!. TREND uses it on its new_x grid.

The `withEmpty` flag goes away. TEXTJOIN is its only user, and its rules are specific: every empty cell adds a delimiter, and past 32767 characters the text is too long. That logic moves next to joinValues, which keeps the old whole-row and whole-column trimming for its own walk. The algorithm header has to be included for std::min and std::max.

Other callers follow from this. pairs switches to forEachUsedPosition. The database records walk counts matching empty records, unless a criteria formula forces a visit to every record. Regression rejects a grid whose size() exceeds INT32_MAX and no longer reserves n values up front.

Tests should pin down several things. SLOPE and CORREL on A:A against B:B must equal the same functions on just the filled rows. A column paired with a row of the same length must line up by linear position, and an error in a stored cell must still come back. The D-functions over whole columns need a criterion that matches blank records, so the count includes the empty tail. TEXTJOIN with ignore_empty FALSE over a whole column needs coverage of both the short case and the too-long #VALUE! case. Finally, TREND with a huge new_x must give #NUM!.